A sample input can only jump from one value to another at a given sample. Hosts, though, usually smooth control moves, so we cannot reproduce what a module does when a control glides from one value to another. The scheduling interface should let a caller move a constant sample input linearly to a new value over a chosen number of samples. It should refuse overlapping moves, changes that fall inside a move, empty moves, and moves on non-sample pins, with clear messages. Separately, naming a pin should ignore case, and a misspelt name should get the closest names as suggestions.

Today ScheduleChange records one PinChange per call into changes_, which is kept in clock order and consumed through next_change_. A constant sample input's buffer is refilled whenever such a change lands in a block, and refill_ tracks the pins whose buffers changed. Nothing can vary a constant pin within a stretch, so the only way to approximate a smoothed control is to schedule one change per sample. That would flood changes_ and break the promise in the header that a caller making at most one change per pin between blocks makes the host allocate nothing.

So I want a ramp to be its own record: start, frames, pin, from and to, kept in a ramps_ vector in scheduling order. The host then writes the ramp straight into the pin's buffer while blocks run. For the ramp's span the pin behaves as streamed, and from clock + frames on it is static at the target. Sample clock + k gets from + (to − from)·(k + 1)/frames, so the last ramped sample already equals the target. The starting value is whatever the pin holds before clock once the changes scheduled so far are applied. That is why callers must schedule a pin's changes in time order, and the header comment has to say so. ScheduleChange and the new call share their validation, so I split that into CheckChange. Beyond it, I need CheckOutsideRamps, InsertChange, ValueBefore, and a WriteRamps pass alongside PrepareInputBuffers.

The edge cases are mostly about windows, which are half-open. A change at the ramp's start or its last sample is refused, but a ramp that starts exactly where another ends is accepted. Two ramps on the same pin that overlap are refused, and both windows are named in the message. A ramp that would cover an already scheduled change of the pin is refused too. frames below one is refused, and so is a pin whose datatype is not DT_FSAMPLE.

Pin lookup moves into a shared LookUpPin that matches exactly first, then without regard to case, and suggests the closest names. FindPin simply delegates to it, so only its comment changes here. The tests should check Out sample by sample, with In held at 1.0, across a ramp, a step, and back-to-back ramps. They should also check each refusal's exact message.